The disasm command still builds a listener-capable cell store just to hand program cells to the listing builder. The listing and disassembler now read a plain fixed-size memory value instead of that store, and the store is on its way out of the machine code. The command should keep producing the same listing from the same program and PC, with no reliance on the old store.

Right now DisasmCommand allocates a TCellArray of MemorySize and fills it through a local LoadMemory helper. That helper calls SetContents for every index up to MemorySize, reading cells by index. BuildListing no longer takes that store type. The tests and the fuzzer already pass a TMemoryCells value or the simulator's MemoryCells() to it. So the command has to hand over the same kind of value. Once it does, nothing in this file needs CellStore.h or the helper.

I could route through a TSimulator session, as the fuzzer does, but disasm only lists memory and never executes anything. A value-initialised TMemoryCells, filled with std::copy_n, is enough and brings in no machine state. I clamp the copy to the smaller of the cell vector's size and the array's size. The old loop assumed at least MemorySize cells. With the clamp, a short vector leaves the rest zeroed instead of reading past its end. That needs <algorithm>. A test should check that the listing for a given image and PC is unchanged, including the zero-run ditto lines and the wrap at FF.